The searches can now pick a board grade for each box size from the user's grade list: the cheapest one with a price whose box holds the stack. A project file does not keep that setting. It also does not keep which grade was picked for each found box. After saving and reopening, the project reverts to the single grade on the board page, and the results lose their grade. The setting and each result's chosen grade should survive a save and reload. Projects saved before this feature should read as before, and files that never use it should stay byte-for-byte the same.

The project serializer writes the cardboard record key by key. The ECT is written only when it is positive, and the grammage only when it is above zero, so older files stay unchanged. Each box result is written through BoxResultToJson, which ends with the optional container block. The model now has two new fields. The first is TCardboard's ChooseBoardGrade boolean, which is off by default, per its comment "Off for a project stored before it". The second is TBoxResult's BoardGrade string, which is empty when the board page's grade was used. The tables and the report already show BoardGrade, but the serializer knows nothing of either field. A reloaded project therefore loses both.

I follow the existing convention of "written only when set". I add a "chooseBoardGrade" key to the cardboard object, written as true after the grammage and only when the flag is on. I add a "chosenBoardGrade" key to a box result, written after every other key and only when the string is non-empty. Writing false or an empty string every time would be simpler. It would, however, change every saved file and break the promise that projects without the feature look as they did. Placing the new keys last keeps the order of existing keys stable.

On reading, a missing key must give the defaults. ChooseBoardGrade is set from the cardboard object and a ReadBoolean defaulting to false, and it must also cope with a missing cardboard object. That is why I guard with `cardboard &&`. The grammage line before it guards the same way with a ternary. BoardGrade comes from ValueText with an empty default and is trimmed. A value that is only whitespace then becomes empty, which the tables treat as "no grade chosen". I could have added BoardGrade to BoxResultFields and let ReadRecord handle it. But that table probably writes every field unconditionally, which would break the write-only-when-set rule. So I read it by hand after ReadTransportFigures.

Tests should cover four things. A session with ChooseBoardGrade on, holding results that have and lack a grade, should round-trip exactly. A session with the flag off and no grades should serialize to the same text as before, with neither key present. A legacy file without the cardboard object should load with the flag off. A stored grade with surrounding spaces should load trimmed.